The XML reader always copies input into its own fixed-size chunk buffer before handing bytes to libxml2. Some inputs already hold their bytes in memory and could lend them directly. Even then, every byte is copied once into the reader's buffer and a second time into the parser's buffer. The reader should use bytes that an input lends when it can, and fall back to its own buffer when it cannot. Parsing results, cancellation, input-failure reporting and the end-of-input check must behave exactly as before. This matters because large in-memory documents pay for a needless copy.

Right now `ReaderState` owns a `chunk` vector of `kChunkSize` bytes and tracks a read window with `chunkAt` and `chunkEnd`. `refill()` calls `input.read(chunk)`, which fills the vector and returns a count. `read()` then memcpys from `chunk.data() + chunkAt` into libxml's buffer. The end-of-input check in the other class also compares `chunkAt < chunkEnd`. Because of this, every input goes through `chunk`, including one that already has the bytes somewhere.

My plan is to keep the read window as a `std::span<const char>` called `piece` with an offset `pieceAt`. `refill()` then asks the input for a view through `readView(chunk)`. An in-memory input can return a span over its own storage. Any other input fills `chunk` and returns a span over that part. `chunk` stays as the fallback buffer passed to `readView`. I prefer a span to a raw pointer plus end index because it carries the data and the length together. I also prefer it to a second code path for lending inputs, because `read()` and the end check stay one loop over `piece.data()` and `piece.size()`. The parser copy into libxml's buffer cannot be avoided, since `read` is libxml's read callback.

Edge cases come next. If `readView` throws `InputFailure` or `bad_alloc`, the old code left `chunkEnd` at its previous value, which was harmless only because the failure was recorded. With a span the stale view could point into memory the input no longer guarantees. So I clear `piece` before the try block, which leaves it empty on failure. The return value becomes `!inputFailure && !piece.empty()`, which keeps end-of-input as an empty result. The cancellation path returns before touching `piece`, the same as before. A lent span has to stay valid until the next `readView` call. That is a contract the input interface needs to state, and I still need to check it for each input.

Outside this file, the input type needs `readView` declared. Its default should delegate to `read` and return the filled prefix of the buffer, and memory-backed inputs should override it. Tests should parse the same document from a lending input and from a streaming input and get identical results. They should cover documents larger than one `kChunkSize` and reads that split a piece across several libxml calls. They should also check that an exception from `readView` partway through is reported as the failure rather than as a truncated success.